In the form1 activity, where a child decides whether two blocks are the same or different, the pictures carry no description. Neither the two block pictures nor the help pictures shown by Command1 tell assistive technology what they show, so a screen-reader user cannot follow the exercise. Each picture should carry the word for what it shows. For a block, that is its attributes. For a help picture, it is the attribute value, so the round shape should be described as "rotondo" even though its picture file is "cerchio". Frame setup and shared colours should also match the other activity windows.

Today form1's question table keeps help pictures as a plain QStringList of file names below "jpg\". Command1_Click builds each path by hand and calls setPicture with the path alone. DrawPair sets Image1 and Image2 from Modulo1::CurrentBlock.PicturePath, also with only the path. So every picture in the window is silent to anything that reads the accessible tree. The window also builds its own frame, calling createFrameControls with its placement rectangles and then createFrameMenus in the middle of createControls. The red and light-grey constants are static members of form1.

The core need is a description next to every picture. For the block pictures the description has to come from the block's attributes. The cleanest place for that is Modulo1, next to blockPicturePath, because other windows show blocks the same way. I will give Modulo1 a helper that sets the current block's picture on an image together with BlockRules::describe of the block, and ignores a null image. DrawPair then uses it for both images.

For the help pictures I considered reusing the file name as the spoken word. That works for every value except the round shape, whose picture is "cerchio" while the word the activity compares is probably "rotondo". A parallel list of words next to the file list would drift out of step. So I change helpPictures to a list of file/word pairs, one per picture, with a small local lambda to keep the table readable. The Question struct in the header changes to match. The path building moves into a Modulo1 helper so the "jpg\" prefix and ".jpg" suffix live in one place.

Frame setup moves to the base class. ActivityFrame::createControls will call the window's createWindowControls, then createFrameControls with the window's framePlacement, then createFrameMenus and createWindowMenus. Form1 therefore renames createControls to createWindowControls and returns its existing rectangles and point from a framePlacement override. The frame is now built after form1's connects rather than before them. That should not matter, because the connects only touch form1's own buttons. The colour constants leave the header for a shared Colours header, and the three setBackColor calls use Colours::kRed and Colours::kLightGrey. I should check that the shared values are still 0x0000FF and 0xE0E0E0 so the button colours do not change.

Edge cases stay as they are. question still clamps askedAttribute with qBound to 1..4. The help loop still stops at the shorter of the pictures list and helpImages, so the shape question's four pictures and the two-value questions both fill only what exists. A missing image passed to the block helper is skipped rather than dereferenced. Comparing the blocks still uses q.word on CurrentBlock, so the judging logic does not change.

Tests should pin down several things. After Command1 on the shape question, the first help image shows cerchio.jpg but its accessible description is "rotondo", and the other shapes use their own names. After DrawPair, both block images carry BlockRules::describe of the blocks picked. The frame's reset and about controls appear at the placement form1 returns. The UGUALI/DIVERSI buttons are light grey before judging, the chosen one turns red after judging, and both return to light grey after bottoneavanti.